The hand-entry window's point list and its surroundings have drifted from the rest of the program. The "No.", "X" and "Y" headings are placed with fixed gaps and need not line up with the list's columns. Escape does nothing, though it should act like the window's cancel button. The paste-data context menu works differently from the copy menus in other windows, and the minimum/maximum readouts are built by hand. I want aligned headings, Escape to cancel, Ctrl+V to paste wherever the focus is in the window, and the same menus and readouts as other windows.

Today Form11 builds its list area by hand. List1 is a plain QListWidget. The heading labels Label17, Label18 and Label19 sit in a QHBoxLayout held apart by fixed spacings of 6, 24 and 48, so they line up with the columns only when the fonts and item texts happen to fit. The extremes block is a QGridLayout of Label8, Label6 and Label5 plus four ReadoutLabels, Label31 to Label34. prepare() clears those four one by one, and showExtremes() fills them through SetTexts. The PasteData action hangs on List1 under Qt::ActionsContextMenu. Text_KeyDown carries its own little table that moves the focus on Return.

Each of these pieces is repeated across windows. The copy actions already open a custom context menu from a helper private to the copy-actions code, and this window still uses the older action-list menu. I will make List1 a ColumnList and get the heading row from ColumnHeadings, so the headings follow the list's real columns and no longer depend on guessed pixel gaps. The extremes grid becomes an ExtremesPanel kept in the new extremes_ member. Its clear() and show() take over from the loose labels. I keep Label8, Label6, Label5 and Label31 to Label34 assigned from the panel's fields so existing code and tests that reach them by member still work. The panel probably names the readouts itself, which I should check. The Return chain keeps its pairs and goes through FocusNext.

For the context menu I use the shared helper instead of setting Qt::ActionsContextMenu again. That means it has to be public, so it moves out of the anonymous namespace as AddContextMenu with a defaulted update argument. The helper currently calls update() without checking it. Paste needs no enabling logic and passes nothing, so the call must become `if (update) update()` or the menu would crash on an empty std::function. The helper does not add the action to List1, so the Ctrl+V shortcut would disappear with the old action list. Adding PasteData to the window itself keeps the shortcut, and it then works wherever the focus is in the window, not only on the list.

For Escape I use CancelWithEscape with Command5 rather than writing another key handler. The existing handlers here are for Return on text boxes, and an Escape check in eventFilter would miss keys that reach the form directly. Command5 is probably the window's cancel or close button, and that is worth confirming before I wire it.

Some edge cases need care. prepare() still has to empty the extremes, and extremes_.clear() now does that. The panel lays itself out as a grid, so the right column adds extremes_.grid as a layout, while the heading row is now a widget. The header gains includes for the panel, and the form pulls in columnlist.h, copyactions.h and keyboard.h. The other callers of the renamed helper must be updated, and I still need to look at whether any other window relied on the old name.

The existing test checks the context menu policy and the widget's action list, so it has to change. It should emit customContextMenuRequested on List1, take the active popup QMenu, check that it contains PasteData, and close it. The paste-block checks with the 100-point limit should stay as they are. It would also help to pin down that Ctrl+V pastes when a text box has focus, and that Escape clicks Command5.